Several records and traffic tests build static aircraft by hand. They emplace a StaticAc, poke fields such as category, cargoStand or secondCallsign, and call internal steps such as gf_shutdownAtStand directly. The result can be a static that the engine itself would never make: a "sid==?" stand label, no real stand behind it, a rotorcraft flagged by assignment. Some assertions therefore check states that cannot happen. The tests should get their statics the way the static parking does, through the engine's own creation path on real stands.

Today the fixture helper activeStatic builds an identity from a bare callsign with gf_makeAcIdentity, emplaces it in g_staticAcs with a stand number and coordinates, and forces status to Active. Nothing ties it to g_parkStands. That is why log lines read "sid==0?" or "sid==?". The events test marks a helicopter by setting category to Rotorcraft after the fact. The shutdown test sets cargoStand by hand and calls gf_shutdownAtStand itself, even though a real static is shut down when it is activated.

I replace it with a helper that goes through gf_createStatic using a stand number, the callsign part, a type and an optional registration. It throws if the engine refuses the static, so a broken setup fails loudly and does not slip through as a null. In this file the rotorcraft comes from passing type "R44" to the live-aircraft active helper, so the engine derives the category. The jet becomes a live one too, because throttle, flaps, gear and spoilers act on any activated aircraft. For the shutdown case I add stand "P1" and a cargo stand "C1" and create the static on stand 2 or 1. The shutdown events then come from activation, and the existing expected event list stays the same. I add a comment saying so.

The other suites need the same treatment. They need real stands added before creating statics, spaced apart so collision and duplicate checks see distinct positions. Their expected log text now names the stand, such as "A1" or "A3". The creation path may leave activation events queued, so a test that counts events should drain them first. The events test should still pin that a rotorcraft receives only the throttle event.